Every table-of-contents entry carries a byte length: the distance to the next entry's position, or to the end of the body. Computing it means sorting all entries and walking them backwards each time a book is finished, and it is extra state to keep right. If nothing needs it, an entry should hold only its title, flow position and depth.

Today `FlowBuilder::finish` resolves each entry's target into `filepos` and sets `length` to 0 at first. It then sorts an index array by `filepos` with `std::stable_sort`. It walks that array in reverse, keeping `place` and `following` so that entries sharing a position all run to the next distinct position. The last ones run to `bodyEnd`, which is the flow size before `"</body></html>"` is appended. This is the only reason for `bodyEnd`, `std::iota`, `std::stable_sort` and the `<algorithm>` and `<numeric>` includes. I still need to confirm that no one reads `TocEntry::length`, especially the index or NCX writers. If a writer needs a span, it can work one out where it is used instead of depending on state that every builder must fill in.

I will drop `length` from `TocEntry` and reduce the loop to a plain push of `{title, resolveTarget(target), depth}`. The includes and `bodyEnd` go too. Brace initialisers are positional, so every place that builds a `TocEntry` must be updated. With four values left in, the build fails, which is good. But a three-value initialiser written for the old layout would quietly put a length where the depth belongs, so I will check each one, including the sample book in the mobitool test. Tests should still confirm that each entry's `filepos` points at its heading, that depth survives, and that the NCX that is read back has one navPoint per entry.